The Windows backend and the in-memory test backend each keep their own copy of two pieces of message-box logic: the caption for each box kind, and the list of the application's top-level windows that a modal box disables. The copies have already drifted, since the Windows one skips forms that have no window yet. Tests of the memory backend can therefore pass while the real backend behaves differently. I want one shared definition of both, so that box titles and the set of disabled windows are the same on both backends.

Right now `ShowMessageBox` in this Windows file relies on two helpers in its anonymous namespace. `BoxCaption` maps `mtWarning`, `mtError`, `mtInformation` and `mtConfirmation` to their titles. `OtherTopLevelWindows(owner)` walks `Application`'s components and collects the parentless `TWinControl`s that have an allocated handle different from the owner's. The memory backend has its own `BoxCaption` with the same table. Its `TopLevelWindows()` is not the same, though: it takes every parentless window and ignores handles. So the two backends disagree on which windows a box disables, and the memory backend is the one the tests exercise.

I'll move both helpers into the class library as `MessageBoxCaption` and `ApplicationWindows(Except)` and call them from both backends. `ApplicationWindows` excludes a window only when `Except` is non-null and that window's allocated handle equals it. The memory backend passes `nullptr` and gets every form. This file passes the owner's `HWND`, so the main form is still left to `MessageBoxA`, which disables it itself. I'm not keeping the per-backend enumerators behind a common signature, because that would let them drift apart again.

The behavioural edge is the handle check. A form whose handle isn't allocated yet now gets `SetEnabled(false)` and later `SetEnabled(true)`, where before it was skipped. That should be harmless if `SetEnabled` just records the flag until a window exists, but I still need to check how `TWinControl::SetEnabled` treats a control with no handle. The restore pass still re-enumerates and only re-enables windows that are in `disabled`, so a window freed inside the box's loop is never touched. A test should pin down the caption for each kind and show that a handle-less top-level form is disabled while the box is up and enabled again afterwards.